The plot legends still show German words in text that is otherwise English: piecewise function legends read "für" and series legends read "mit k =". These should read "for" and "with k =" so the output is consistent for English-speaking users.

The header documents two legend formats. The piecewise legend writes "## 6#f#: für " followed by the left end, the relation and the right end for each piece. seriesLegendText gives a drawn row "Σ f(x,k)  mit k = " plus k1, "..", k2. Both carry German words, probably left over, that leak straight onto the plot. The actual strings are built in the implementation, so the fix belongs there. These header comments describe the exact output and need to match it. I'll change the comments to "for" and "with k =". The series text also loses its double space, so it becomes "Σ f(x,k) with k = ". Changing only the comments would leave the docs describing output that doesn't exist.

I still need to check where the legend strings are built and make sure nothing else matches on "für" or "mit". Layout should hold up. "for" is the same length as "für" in characters but one byte shorter, since ü takes two bytes in UTF-8. Any width measured in bytes rather than characters will differ slightly, so that code needs a look. Tests should pin down the exact strings: a piece line such as "## 6#f#: for -∞ < x ≤ 0", and seriesLegendText(1, 5) producing "Σ f(x,k) with k = " followed by the formatted k1, "..", and k2.